Firmware updates fail more often than they should, and when they fail they are hard to read. If a block transfer fails because of line noise or a dropped connection, the next try goes out over the same broken link, so every retry is wasted. On TCP/IP, and through a router whose link ended, nothing brings the link back. Over TCP/IP a module that never restarts after the transfer still counts as updated. A failed birdfile check can also print two error lines. Retries should recover the link first, a missing restart should be reported, and each failure should print one line.

Today `_transfer_firmware` retries each block up to its try limit, but between tries it only shows "Retry N" and calls `TransferPrepare` again. If the first try failed because noise threw the framing out, the framing stays out for every later try. If a TCP connection closed or a USB link ended, every later try fails the same way. The retries only help when the module itself refused a block, which is the case where retrying matters least.

For each retry I want to decide whether the link is in doubt. `aErrInvalidOption` is the module's own refusal, meaning a failed status or sum, so the link is fine and I leave it alone. Any other error may have come from the line. In that case I first try the cheap fix: if the module has a link and its status is not `kLinkIOError`, I call `link->synchronize()`. The handshake finds the frame boundaries again, and on TCP it renews a connection the module closed. If that fails, I fall back to `ReconnectAfterRestart`, using `RECONNECT_ATTEMPTS` and `LOADER_START_RECONNECT_DELAY_MS`. I do not reconnect every time, because a full reconnect is slow and not needed after plain noise. The module's loader keeps running and takes the block afresh in either case. If recovery fails, I only log it and let the try go ahead, so the try count still decides when to give up.

How to reconnect depends on the path, so the caller passes it in as a `std::function<aErr()>`. An empty one means `Module::reconnect`, and the header gives it a default so existing callers keep compiling. Through a router, reconnecting the target alone is not enough. `Update_Firmware` builds a function that disconnects the target and the router, connects to the router directly again, restarts routing, and then connects the target through the router's module.

The second problem is the reboot check on TCP/IP. `_link_shows_restart` made any TCP link behave like a routed one when calling `entity.init`. That fourth argument is probably what sets `skipRebootWait`, so a TCP module got one round of the wait and no verdict. A module that ignored REBOOT and stayed in its loader was then reported as updated. `LoaderReboot` now judges a restart by the link dropping or the connection being lost, and behind a router by presence. It waits at most `rebootWaitLimitMs`, and for routed modules `rebootReturnLimitMs` for the module to come back. The TCP exemption can therefore go, and only `throughRouter` still skips the wait. When `LoaderReboot` returns `aErrTimeout`, I print an ERROR line that gives `rebootWaitLimitMs`, so the user learns that the new firmware never started rather than seeing a bare failure.

The third fix is small. `_validate_birdfile` may already report why it failed, and then "Birdfile failed validation" adds a second line for the same failure. I record `display.errors` before the check and print the generic line only if the count has not changed.

Tests should cover the following. A block that fails with a link error and then succeeds after `synchronize` should complete without a reconnect. A failure with `aErrInvalidOption` should retry without touching the link. If the handshake fails, the supplied reconnect should run, and an empty one should fall back to `Module::reconnect`. A TCP module that keeps its link after REBOOT should produce `aErrTimeout` together with the new message. A routed update should reconnect through the router. A validation failure that already reported itself should print exactly one error line.